The memory-in-use reading never refreshes: computing the time since the last sample starts from the smallest possible timestamp, and that subtraction overflows. The value stays at zero, so anything that checks memory pressure never sees real usage. The first call should sample immediately, then at most once per second.

Right now memoryInUseKiB keeps the time of the last sample in takenAt, a std::atomic<qint64> that starts at std::numeric_limits<qint64>::min(). The first call computes now - last. Subtracting min from a non-negative millisecond count overflows a signed 64-bit integer, which is undefined behaviour. In practice it wraps to a negative number, so the check against 1000 fails. takenAt is never swapped, mallinfo2 is never read, and inUse stays 0 for good.

I want a sentinel that never feeds into the subtraction. I'll start takenAt at -1 to mean "never sampled" and test last < 0 before doing the arithmetic, with short-circuiting keeping the overflow out of reach. This assumes the steady_clock count since its epoch is non-negative, which is probably true. The compare_exchange_strong still lets only one thread refresh per interval, and that thread also wins the first sample. With the limits header no longer needed, its include goes. A test should check that the very first call returns a nonzero value taken from mallinfo2, and that calls within one second return the cached value.